Moving a record back into a zone whose life it had kept can lose the record on other devices. This happens when the server refused to delete the record's earlier life there. The save back into that zone carries no change tag, so the server refuses it while it still holds the record. Meanwhile the deletion of the life the row is leaving goes out in the same batch. The server is then left holding only the life the row left. A device that followed the row away reads that deletion as the row's end and deletes it too. That deletion should wait until the save back has been answered.

Right now holdBackMovesIntoUnsavedZones goes through the saves that move a record into a zone. A save into a zone that mayBeUnsaved is held as a move. Otherwise, when holdsServerCopy says the row holds a server copy there, the record name goes into heldDeletions. The deletion of the life the move left then waits until that save is answered. That covers a save carrying a change tag for a life another device has since deleted. It misses the row that moved back into a zone whose life it kept. Such a row is marked by kReachedServerColumn, but the move took its copy, so hasLastKnownServerRecord is false. Its save has no change tag, and a server still holding the record there refuses it. Because holdsServerCopy is false, the deletion elsewhere goes out in the same batch. A follower that moved with the row then sees only the life the row left, together with its deletion, and ends the row.

The fix is a predicate over the row's metadata, writesLifeServerHeld. It is true when the row either has a last known server record or carries kReachedServerColumn, and I use it in place of holdsServerCopy at that one branch. I could call holdsServerCopy and a second check side by side. One query with an OR is simpler and names the condition the doc comment actually reasons about. The mayBeUnsaved branch stays first, so held moves are unchanged. I also rewrite the function's comment to cover both kinds of save and to say why the deletion must not go first.

Holding the deletion only helps if the refused save eventually resolves. The unknown-item refusal path needs to end the kept life when the row moved back without a copy. Then the save goes again and makes the record anew. That handling belongs in resolveFailedSave, right after forgetRefusedServerCopy, along with dropping the answered in-flight write. Separately, the repair flag in upsertFromServerRecord should count only stored values from a copy with a change tag. A copy a hand-over wrote holds unconfirmed local writes.

Tests should pin down the scenario itself. The phone adds a child in 'away'. The mac moves the list to the default zone, and the server refuses the deletion in 'away'. The phone follows the list. The mac moves it back. The list must survive on both devices whether the phone fetches the default zone first, the other zone first, or both at once, and also across a mac relaunch. The existing child-held-back test now expects the record in 'away' to stay on the server after the first send back.